Stepping a grid cell's value is unreliable. An up-down button on a number column with a fractional increment (say 0.25) does not step by that amount. An increment other than 1 can even step the wrong way. Lookup cells do not step at all: the up-down button, or a double click with "next value on double click" turned on, leaves them unchanged. Number cells should step by the column's exact increment, with the button's lower half counting down. Lookup cells should walk the lookup list's records and wrap at either end, so these cells can be cycled without opening the list.

Today TColumnGd::StepCellValue takes an int Delta and decides direction with forward = Delta == 1. Two things follow. An increment such as 0.25 reaches it truncated, probably to zero, so the value does not move by the column's increment. Any positive step other than exactly 1, such as an increment of 2, counts as "not forward", so the cell steps the wrong way. The ckLookupField branch is simply a break, so lookup cells ignore every step request.

The fix for numbers is to carry the delta as a double all the way through and take the direction from its sign, Delta > 0. This is more correct than keeping the int and special-casing ±1, because the column's increment is a real number. Callers that pass the increment need to be checked to make sure they no longer round it. The key-list and pick-list paths also read forward, so they keep their meaning for ±1 and gain sense for other magnitudes.

For lookups I step through the list dataset rather than inventing an order from the displayed texts. The list is the dropdown box's ListSource dataset if one is set, and otherwise the field's LookupDataSet. I read the current key from the owning dataset's KeyFields and Locate it in the list by LookupKeyFields. Then I call Next or Prior, wrapping to First on Eof and to Last on Bof. A null key, or a key no list record holds (say 9), goes to the first record when stepping forward and the last when stepping back. Only the sign matters here, so a delta of 2 still moves one record. The chosen record's key then has to be written back through the key fields so the shown lookup text follows. I bail out quietly when the list is missing, inactive or empty, or when the field has no key fields. Stepping must never raise from a click.

Edge cases I want covered are both wrap directions, null and unknown starting keys, and a magnitude above one. The double-click path should also reach the same stepping, with Shift stepping backward, so the editor text updates along with the key.

The existing test AnUpDownButtonStepsTheValue only used increment 1 and expected 2.5, so it could not catch either number bug. I rename it to say it steps by the column's increment. It sets 0.25 and expects 1.75. Then it switches to 2, clicks the lower half twice, and expects -2.25. That pins down both the fractional step and the downward direction for an increment that is not 1. The same test also puts a key list of 1, 2, 3 on the keyed column, clicks the upper half, and expects id 3. That pins down the key list stepping the opposite way from numbers.

For lookups, a table-driven test calls StepCellValue directly for each case and checks both the stored status key and the shown kind text. Its last part turns on SetDblClickNextVal, opens the editor on "rock", and sends a double click. It expects the editor text to become "pop" and status to be 1, which confirms the wrap from the last record back to the first through the editor path.